The device test harness stops working once the D3D device hands its GPU calls to a render worker instead of calling the backend directly. The tests need those calls to keep landing on the recording backend synchronously, so each call's effects can be checked as soon as it returns.

The test file already supplies its own gpu::CreateVulkanBackend, which returns a device_test::TestBackend and stores it in device_test::g_backend so the tests can inspect what was recorded. The device now probably wraps whatever backend it gets through gpu::CreateThreadedBackend, declared alongside runtime/d3d/render_worker.h. A real threaded wrapper would replay the calls on another thread. That makes the recorded state racy and leaves it unavailable right after a call, so every assertion would need some flush or wait.

Rather than add synchronization to every test, I provide a test-side definition of gpu::CreateThreadedBackend that returns the inner backend unchanged. Calls then reach TestBackend on the calling thread. I need to check that the real definition is not also linked into the test binary, because that would cause a duplicate symbol. The tests should still confirm that g_backend sees each call before it returns.